Relinking pins while another thread pushes through them is not reliable today. A pin becomes visible to other threads' registry walks before it is fully constructed. The link checks that look at several pins can run beside a push. A placeholder pin edits its link list without the global lock. A sink that disconnects, or that joins a dispatcher, can leave its handler and lock chain still pointing at the old source, which may be freed next. I want pins to be linked, relinked and dropped safely while a push is running. I also want the header to say exactly which locks a handler holds, and what happens when a delivery raises during linking.

Right now TVekBasicPin registers itself in AllPins from its constructor. Registry walks on other threads call virtual methods on the pins they find. Such a walk can reach a pin whose derived constructors have not run yet, so the calls land on a partly built object. The cure is to register in AfterConstruction, after the last constructor has finished, and only then announce the pin under its write section. The class comments need to change too: the constructor comment should say it only makes the pin, and the file's life-cycle note should say a pin registers once it is whole.

The second problem is the locking of the multi-pin queries. CanLinkTo, IsDependentOn and the type negotiation walk across several pins. Today they take only the read sections, so they can hold one pin's group lock while waiting for another's. That nesting goes outside the push order described in Vek/VekLocks.h. I want them under the global write section, taken before any group lock. Then they never run beside a push, and group locks may be taken in any order. The placeholder pin needs the same treatment. Its RemoveReference, ReplaceReference, Disconnect, AddSinkEntry and DisconnectAll should take the global write section. DisconnectAll is an inline links_.Clear() today, so it has to move out of line. ConnectEx checks IsConnectedTo before it takes the lock, so the check must move inside the lock.

Third, when a sink disconnects today it forgets its source. But a later delivery could still lock, or call through, the old source's lock chain and handler. I'll add a private helper for the sink. With the global write section and the sink's own section held, it forgets the source, clears the handler, and rebuilds the lock chain for this sink and those downstream. The link type stays. Disconnect uses it, and creates a placeholder named after the source only when keepPlaceholder is set and the owner is not being destroyed. Joining a dispatcher also has to drop the source, on both sides and with no placeholder. Rather than test pin kinds inside SetDispatcherEx, I'll add a virtual hook on TVekBasicPin that does nothing there and that the sink overrides. That keeps the rule with the class that owns it.

Fourth, ConnectEx on a sink delivers while it links, and a receiver or the depth limit may raise. If the exception stops the link halfway, one side points at the other but not back. I'll make it finish the whole link first: both sides, lock chains, type and announcements. Then the first exception reaches the caller. A refused link returns false and changes nothing.

Fifth, the handler contract needs writing down next to the pins. A sink's handler runs on the pushing thread, inside the push's global read section, holding both the source's group lock and the sink's. A state peer's handler holds only the sending pin's group lock, so a peer that touches its component's state must take that component's section itself. NotifyStatePeers gets the same wording, and NotifyTarget should state that it serves only the target, with flags 2 for a state peer. Linking from inside a handler, or from a main-thread callback, upgrades the global lock. Pin-event listeners run inside the operation's locks.

For tests, a shared pusher helper should run one operation through a source in its own global read section on its own thread, and stop on destruction. A small helper should count non-sync arrivals. The stress test then relinks a tail sink to and fro while the pusher runs. It should check that the deliveries counted at the tails stay consistent with the pushes and that no link fails. It should also cover dropping a sink and having a sink join a dispatcher under the same load.